The command-line tool has several rough edges around logins and settings. `setting get` prints secret values such as the network password in plain text to anyone holding the database path. `setting set` takes a secret straight from the command line. `check-user` prints a user's rights even when the password is wrong.

`init-db` accepts an administrator password the program can never log in with, because it holds characters outside Windows-1251. It also accepts `--seed` folders that do not exist, or none at all.

Secrets should be masked unless a user with settings rights asks with `--reveal --user NAME`. Secret values and passwords should come on standard input. Rights should be printed only after a correct login. `init-db` should refuse bad input before it creates anything.

Today `setting get` opens the database and prints whatever `GetSetting` returns, whatever the key. `setting set` writes the third positional as the value. `checkUser` calls `CheckUser`, prints the acPost/acSettings line, and only then looks at whether the login was accepted, so a wrong password still reports the rights of the matched row. `initDb` checks only that the password is not empty. It trusts the `--seed` list, split on the list separator with empty parts skipped, and hands it to `CreateInstallation`.

For settings, the other pieces already exist. `IsSecretSettingKey` decides which keys are secret, and the tests show it ignores case ("NETPASS", "k.sec", "proxy.password"). The settings pool now skips secrets, so `GetSetting` is what still reads them from the table. In `setting get` for a secret key I print a fixed mask, unless `--reveal` is given. Then I require `--user`, read the password with `readStdinLine`, and accept only if `CheckUser` succeeds and `login().acSettings` is set. A failed `CheckUser` still leaves the first matching row's rights in the login, so I test both together and treat either failure as the same error. An empty secret has nothing to hide, so I print it as it is.

For `setting set`, a secret given as a third positional is refused with a message that says to use standard input. The check runs before the database is opened, so nothing is touched. A new two-positional form reads the value from stdin, but only for secret keys. For any other key, two positionals stay a usage error rather than quietly reading stdin. `CliArgs` needs "user" as a valued option and "reveal" as a flag, and the usage string has to describe both forms. I could have kept secret handling out of the tool altogether. But the exchange settings still need to be managed from the command line, so routing them through stdin is the smaller change.

In `checkUser`, I move the rights line after the success branch. On a wrong password only the error goes to stderr and the return code is 1. Since `CheckUser` now matches names without regard to case, check-user accepts "ADMIN" for "Admin" with no change here.

In `initDb`, `CheckUser` now never accepts a password for which `IsPasswordEncodable` is false. Creating an installation with such an admin password would therefore lock the administrator out, so I reject it up front with a message naming what is allowed. For `--seed`, an explicit option that yields no folders (for example only separators) is an error. So is any named folder that is not a directory, and the message names that folder. I check only when the option is given; the defaults from `DefaultSeedFolders` are left as they are. All of this happens before `CreateInstallation` and before the demo branch, so "nothing was created" holds.

Tests should pin these down. A secret `get` prints the mask. `--reveal` with a wrong password, or with a user lacking acSettings, fails, and with a right user it prints the value. `set` with a secret on the command line fails and leaves the stored value unchanged, while `set` via stdin stores it. A non-secret two-positional `set` is a usage error. `check-user` with a wrong password writes no rights line. `init-db` with a Chinese password, or with a missing seed folder, fails and leaves no database file behind.